Two test suites each keep their own code for moving the machine's software\asio key aside before the tests and putting it back afterwards. One copy is enough. Every end-to-end test program should use the shared behaviour, naming the backup key it keeps the original content under, so that a real ASIO driver list always survives a test run.

Right now this test program registers an AsioKeyAside with no arguments. The driver-list tests use their own SavedAsioKey instead. That class copies software\asio to a backup key, deletes the original, and restores it at teardown. If a backup is left over from a test program that died, it treats that backup as the real content and restores it first. I am folding both into one testsupport::AsioKeyAside. It takes the backup key's name, so each caller says where the original goes. Making the name a parameter, rather than building one fixed name into the shared class, keeps the driver-list suites on the backup key they already use.

Each e2e file then passes kBackupKey when it constructs the environment. Any place that used the old kListKey switches to testsupport::kAsioListKey. I also need to check that kBackupKey resolves under `using namespace e2e`. While I am in this file, the comment about sort order should read "Dev00", since that is probably how the first device is named now. A test should pin down two things: software\asio comes back intact after a run, and a leftover backup is restored before a new one is taken.